The linear-to-sRGB conversion used when writing 8/16-bit output is slightly wrong at the top of the range. A linear value just under 1.0, such as 1.0 minus one ulp, comes out a little below full white instead of 65535. NaN inputs are also inconsistent: depending on their sign bit they come out as white or as black. White should stay exactly white, and NaN should always give black. The scalar lookup and the SSE path must keep agreeing bit for bit, and every result must stay within a few units of the exact curve.

SrgbTable tabulates the sRGB curve by float bits: 4096 steps per octave from 2^-16 (kBase) up to 1.0 (kLast). Today each entry i holds the curve evaluated at the midpoint of its step, at kBase + (i << kShift) + half a step. index() truncates (bits − kBase) >> kShift and clamps to [0, kLast]. The constructor then forces entry kLast to 65535. The trouble is the last step below 1.0. Every float in it truncates to kLast − 1, whose entry is the curve at that step's midpoint, which is below 65535. So 0.99999994f is not white. Only exactly 1.0 and anything above it reach kLast.

NaN is a separate issue. A positive NaN's bits are larger than those of 1.0, so it clamps to kLast and becomes white. A NaN with the sign bit set is a negative integer and clamps to 0. The SSE lambda in mapPixels4 does the same integer arithmetic, so it inherits both behaviours.

I could special-case the top step, but a uniform fix is cleaner. I will sample each entry exactly at its step boundary, kBase + (i << kShift), and make the lookup round to the nearest step by adding kHalfStep before the shift. Each value then maps to its nearest sample, so the top half of the last step rounds up to kLast. The loop can now run through i <= kLast and compute 1.0 like every other entry. I clamp s to 1.0 before scaling so no entry can exceed 65535, which lets me drop the hard-coded 65535 assignment. The error bound in the comment still holds, because rounding to the nearest sample point is no worse than truncating to a midpoint. For NaN and negatives, I clamp the float to 0 before taking its bits. In scalar code, v > 0.0f ? v : 0.0f sends NaN and −0.0 to +0. In SSE, _mm_max_ps(v, zero) returns its second operand when either input is NaN or when both are zero, so the two paths agree. The lambda then has to capture by reference to use zero, which probably already exists in mapPixels4 and still needs a check. I fold the half step into the subtracted constant as kBase − kHalfStep, so the vector path costs no extra instruction.

The float-taking operator() only wrapped index() and []. I am removing it, so any remaining caller needs a look and should switch to the index-then-lookup form the vector code already uses. The existing integer clamps stay. A value just under half a step above 2^-16 still lands on index 0, which stays 0, as the comment says.

A test should check these points. 1.0f, 1.0f minus one ulp, and large values all give 65535. Both positive and negative NaN, −0.0, negative values, and values below 2^-16 all give 0. For a sweep of float bit patterns, including values near the step boundaries, the scalar index() and the SSE index lambda must return identical indices. Across the range, the table result must stay within 4 of the exactly rounded sRGB curve, from 2^-16 up.